When an accelerated life test analysis hits data with no maximum-likelihood estimate, it stops before the separate fit of each stress level. As a result, idvl and the level plots are never written. Least squares behaves differently and does write them.

I want the per-level results written in every case, for every estimate method. After that, the call should end with the same message as now. I also want warnings that name the first input row the model cannot read, each level whose own fit gave up, and a residual analysis that gave up while the model itself fitted.

Separately, when no level yields a second parameter (for example, one inspection time per level), the model's starting shape should still be sensible.

Right now `ALTOutput` groups the levels and builds a `no_estimate` lambda from `ExistenceModelOf(dist)`, the held values and `NoMaximumLikelihood`. It then calls that lambda in one of two places. For anything other than "Least squares" it checks before `SeparateFits`, so `GiveUpFit` returns before idvl or any level plot is filled. For least squares it checks only after `StartRegression` and the P1 start. So whether a user sees the levels depends on the estimate method, and that split has no reason behind it: the separate fits do not need the pooled model to exist.

I will make this one path. Steps 1 and 2 always run, and then the existence test follows. If it fails, `GiveUpFit` runs and the call returns. The header comment has to say the message now comes after the separate fits.

One consequence is that least squares now stops before `StartRegression` instead of after it. I believe nothing observable is written between those points, but that still needs a look. Keeping the lambda would have preserved two call sites for no gain, so I inline the check once.

For the warnings, the caller's rows get one check up front: `WarnUnreadableRow` with the time reading of the distribution's family. After that, a `QuietRowWarnings` scope keeps the inner fits quiet. Those fits work on a level's rows or on residuals, numbered differently, and their row numbers would mislead the user.

To name levels that gave up, `SeparateFits` has to report more than the second parameters. It will return a `LevelFits` holding `second`, `gave_up` and `points`, which means changing its header and body. `alt::Residuals` must return a `ResidualOutcome` as well. I capture `FitRetry`'s boolean so the level warning knows whether the model fitted. I call `WarnLevelsWithoutFit` both on the early give-up path, passing false, and after the retry loop. The residual warning is issued only when the fit succeeded, because residuals of a model that never fitted say nothing new.

For the P1 start, the current code divides the sum of the levels' second parameters by their count even when that count is zero. That happens when every level lacks a second parameter, as with one inspection time per level, and the result is no meaningful start. When the count is zero I try `ScaleStartFromRows` over all the rows with FA as the weights. If that also fails, I keep the old division, so the behaviour with at least one usable level is untouched. This mirrors the pooled-spread fallback going into the LDR start values.

The exponential case skips the P1 start entirely, as before. The existence test continues to use `held[2]`, and `hold(3)` only when `hold` is dimmed with an upper bound of at least 3, and `scale_free` still depends on `held[1]` being missing.

Tests should cover the following:
- For an ML fit on data without an estimate, idvl and the level plots are populated, the give-up message appears, and levels whose fits gave up are warned about.
- Least squares behaves the same way.
- An unreadable row is named once, by its caller row number, with no repeats from inner fits.
- One inspection time per level gives a finite starting shape, and the fit proceeds.
- A successful fit whose residual analysis gives up produces the residual warning, and a failed fit does not.